The shared data types are being moved to a single naming style: members in camelCase and types with descriptive names. The options window still uses the old capitalised member names for its saved position (X, Y), the instance and group IDs held by App, the model-size fields (Width, Height, Depth) and the frame-capacity input's FrameCount. Once the shared definitions are renamed, this window no longer compiles. It should be brought in line so the project builds again. What the window does must not change: where it is placed, which IDs it reads, the size label it shows and the frame capacity it computes.

The options form reads its saved position from App.Form4Pos when it loads and writes it back when it unloads, converting between twips and pixels with kTwipsPerPixel. Fm4Init turns the instance and group ID texts into App.InstanceId and App.GroupId. When the options are not yet confirmed it builds the "w … x h … x d …" label from the width, height and depth of App.set.modelSize. CalcFrame fills in a capacity input that carries FrameCount. All of these names come from shared structs that are being renamed to camelCase across the codebase. The tests already use the new names, such as App.groupId, App.instanceId, boundingBox.width and the new Box fields, so this file has to match.

I am only renaming member accesses here. I am not adding compatibility aliases or accessors to the structs. Keeping two spellings would defeat the point of the cleanup, and it would let stale names linger where the compiler can no longer catch them. The capacity input struct is only partly renamed: Night, NightPresent, PropMaxSize and Sizes keep their current spelling, so I change frameCount alone and leave the rest untouched. Likewise, App.AnimState.OptionsConfirmed, App.PropMaxSize and the form's own functions keep their names. The X/Y order and the twips conversion stay exactly as they are, and no logic changes.

Other users of these structs, such as the code that persists Form4Pos and whatever defines the capacity input and computes it, probably need the same renaming. A full build should show what is left. No new test is needed. The existing tests already exercise App.instanceId and App.groupId after the options flow, and compiling them along with this form confirms that the renamed fields line up.